The teach window does not work for screen reader and keyboard-only users. A screen reader announces the Steps, Start Rate, Max, Ramp Factor and Dwell fields without names, and the sequence list has no name either. The list's Open/Save/Save As menu opens only with the mouse or the Menu key, and Shift+F10 does nothing. The fields should be announced by the captions shown above them, the list should have a sensible name, and Shift+F10 on the list should open the same menu. The pc window's fields need the same naming.

At the moment teach_frm builds its line edits and captions as separate widgets. Nothing connects a caption to its field, so assistive technology has nothing to read. seq_lst_ gets no accessible name. The list's menu comes from Qt::ActionsContextMenu plus the sequence actions, and Qt does not turn Shift+F10 into a context-menu event the way Windows users expect. Separately, show_sent_line builds a QMessageBox and sets the object name "korvan_message" and plain-text format by hand. I want that setup done in one place, the MessageBox in gui/access.h, so every message box stays consistent.

I'll keep the helpers in gui/access.h so pc_frm can use them too. name_after_caption takes a field and the QLabel found by object name (Label1, Label6, Label2, Label3, Label9). I'm naming by the label's visible text, not hard-coded strings, so the spoken name cannot drift from what the user reads. Captions like "Max" in teach versus "Max Rate" in pc then come through without extra work. The helper probably has to cope with findChild returning null. The list has no caption, so it gets the fixed name "Sequence lines". context_menu_on_shift_f10 wraps the list so Shift+F10 raises the same actions menu. It has to be called after the context-menu policy is set, and the actions must be added before anyone presses the key.

Tests should read QAccessible::Name for each field and for seq_lst and compare it with the visible caption text. Another test should press Shift+F10 with the list focused and check that the popup offers exactly "&Open Sequence…", "&Save Sequence" and "Save Sequence &As…". The pc window gets the matching naming test.